The working sheet for the velocity-model relocation and the Mec sheet lack test coverage for their check boxes and drop-down lists. Nothing checks that ticking "fix X/Y/Z" or choosing a sensor-correction or Mec data option actually updates the hypocentre option block. We need a regression test so that a wiring mistake, such as a wrong row or a value parsed the wrong way, is caught.

The existing tests drive the grid through the `Use` helper: set the current sheet, write a cell, fire a notification such as `SGN_CHECK_CHANGED`, or call `Choose` with a list line. For the VM relocation sheet, rows 11–13 are the fix-X/Y/Z check boxes, and row 16 is the sensor-correction list. For the Mec sheet, row 3 is the data type and row 4 is the sensor correction. Each should write into a field of `CAEHypo`. I add one test that walks these cells from two tables rather than writing separate tests, because every case is the same action followed by reading a field.

For the check boxes I toggle to 1 and then back to 0. A field that starts at 0 and never gets written would otherwise pass. For the lists the value comes from the leading digit of the chosen line, for example "2: cos(A)^2" should give 2. On Mec row 4 I choose 0 and then 2, so both ends of that list's values are checked and a write-once bug would show up. Each expectation streams the row or the line text so a failure names its cell. `Choose` takes column 1 and the sheet, while the check boxes sit in column 0. I should confirm that this matches how the grid lays those cells out before relying on it.